When the ssh wrapper ends normally before it is ready, and has written nothing to standard error, the user only reads "ended with status N before it was ready". That says nothing useful. The wrapper always explains its own failures, so a silent normal end means some other program sits in its place. The message should name that program, say the installation looks damaged, and tell the user to reinstall the application.

Today, when the supervised process ends before the hand-over, the watch callback reports whatever the process wrote to standard error. If there was no text and the end was early, it falls back to endText(status), and that function only distinguishes a signal from an exit status. The wrapper reports each of its own failures on standard error before it exits. So a normal exit with nothing written means the file at the wrapper's path did not behave like the wrapper. The status number alone gives the user nothing to act on. I will pass the program path into endText and reword the exit-status branch: it names the program, says it ended without a word and did not answer as the wrapper does, and asks for a reinstall. To do that, the watch lambda has to capture program next to collector and progress.

The signal branch stays as it is. A kill is not proof that the wrong binary is in place, and the table in the test keeps the "ended by signal 9" text. The test's "exit 0" case, run through /bin/sh, should now expect the full new sentence with "/bin/sh" in it. The case where something was written before "exit 3" must still report that text unchanged. That confirms the new wording applies only to a silent, normal, early end.